The "is this dataset in Edit or Insert state" check is written out separately in the grid, the standard grid form and the field data link. Each copy compares `state()` against the two values by hand. If one copy changes, the others can silently disagree. The editing state should be asked of the dataset itself in one place, so every control and form answers the question the same way.

In the grid, an anonymous-namespace helper `isEditing(ds)` returns true when `ds` is non-null and its state is `DataSetState::Edit` or `DataSetState::Insert`. `showEditor` and `cancelOrReset` use it. The grid form has an identical private helper behind its `editing()` overloads, and `FieldDataLink::editing()` repeats the same comparison inline. I want the dataset to expose this as a member, `ClientDataSet::isEditing()`. Then all three sites can delete their copies and call that member. This keeps the state logic next to the enum it reads, and it is easier to reuse than putting one shared free function in some header.

The one subtle point is null handling. The old helper tolerated a null pointer, but a member call cannot. In `showEditor`, `ds` is already checked for null before any editing test, so calling `ds->isEditing()` directly is fine. `cancelOrReset` has no such guard, so it needs an explicit `ds &&` in front. In the form, `editing(table)` does the null check and everything else goes through it. A test should confirm that `isEditing()` is true only in Edit and Insert. It should also confirm that `cancelOrReset` with no dataset attached neither crashes nor cancels, and that `showEditor` still calls `edit()` when `autoEdit` is set and the dataset is browsing.